The three coded-message entry points, kelm_error, kelm_warn and kelm_info, each repeat the same steps: check that the code is known, format the caller's detail, and emit the line at their own level. The copies can drift apart over time. I want those shared steps kept in one place, with no change to the output, exit status, return values or error flag.

Each variadic entry point does the same thing today. It calls check_code, which sends an unknown code to kelm_error with code 0. Then it opens a va_list, turns it into a detail string with format_detail, closes it, and calls deliver_line with its level and kelm_message_text(code). Only what follows differs: error exits with status 1, warn sets kelm_errorflag and returns the code, and info just returns the code. I plan to add a helper in the anonymous namespace that takes the level, the code, the format and the va_list, and does the check and the delivery. Each entry point keeps its own va_start and va_end, because a va_list has to be opened in the variadic function itself.

Two orderings change, and both are harmless: check_code now runs after va_start, and deliver_line now runs before va_end. An unknown code still ends in kelm_error before any line is written for the bad code. That call exits the process, so the unclosed va_list never matters. A test should pin down the exact line text at each level, exit 1 for error, the errorflag and return value for warn, and that an unknown code is fatal.